The video encoder always reads TARVEL_FFMPEG to find another ffmpeg, even when the framework runs a different demo. That name is tied to one demo. Each demo should honour its own variable, named after the demo (for example TARVEL_FFMPEG for Tarvel). When ffmpeg cannot be found, the error message should tell the user which variable applies to the demo they are running.

Today FfmpegProgram reads the fixed TARVEL_FFMPEG through getenv. It falls back to "ffmpeg" when that variable is unset or empty. When posix_spawn reports ENOENT, the error text also names TARVEL_FFMPEG, so any other demo built on this encoder gets the wrong name. I am giving VideoSettings a string, ffmpegVariable, that holds the variable's name. FfmpegProgram will take that name and pass its c_str to getenv. The ENOENT message will join settings.ffmpegVariable into the hint in place of the literal. The fallback to "ffmpeg" for an unset or empty variable stays the same.

I could have made the encoder read the demo name itself. Keeping the encoder unaware of demos and letting the caller choose the name is cleaner. The capture driver builds the name from config.name: letters and digits are uppercased, every other character becomes '_', and "_FFMPEG" goes on the end. The default in the struct is only there for callers that never set the field. The header comment has to stop naming TARVEL_FFMPEG. A test should check that a demo named with spaces or punctuation maps to the expected variable, that ffmpeg is still the fallback, and that the missing-tool message names the demo's variable.